When the CLI prompts for a password, it installs handlers for ending signals so it can restore terminal echo. It does this even for signals the process was started with ignored, as under nohup or in a background job. Such a signal then ends the process instead of being ignored. Signals that were ignored should stay ignored during the prompt.

Right now, before turning echo off for the password prompt, the guard installs restoreEchoAndDie for every signal in kEndingSignals. It saves each previous disposition in m_previous, presumably so it can restore them when the prompt ends. It never looks at what it replaced. A process run under nohup has SIGHUP set to SIG_IGN, and one run as a background job may have SIGINT ignored. Both lose that setting for the length of the prompt. An ignored signal arriving then restores echo and dies, which the user explicitly asked not to happen. The fix is to check each saved disposition right after installing ours and put it back if it was SIG_IGN. Checking first with a query-only sigaction would cost a second call for every signal, not just the ignored ones. Putting the saved action back also keeps its flags and mask.

An ignored signal cannot turn echo off in a way that gets stuck, because it never arrives, so there is nothing left to clean up. The restore step that reapplies m_previous probably still works unchanged. It writes back the same SIG_IGN, but I should confirm it restores every entry. The pty test helper's child inherits the test runner's signal state. If the runner ignores SIGINT, the interrupt test would now see the prompt survive. So the child has to reset SIGINT to SIG_DFL before setsid, like an interactive shell would. A test should pin down that an interrupt still restores echo, and ideally that an inherited-ignored signal leaves the prompt running.